If a panel's settings are loaded from a scene and the user copies its cut/paste range before the after-load work has resolved item names, the names just read can be missing from the clip. An item list's parent and bone entries are affected, and possibly a numeric control's item reference too. Pasting that clip then loses those references. A copy taken at that moment should carry every name that was read, exactly as the file gave them. Users should not lose references just because of when they copied.

`SaveItemList` first writes the resolved `k->items`. It then writes the names still waiting for the after-load work, looping up to `k->pendingCount`, clamped to `ItemListControl::kMaxItems`, and converting each `k->pending[i]` with `ItemFromPending`. The count is a separate int that lives next to the pending storage. Whatever fills `pending` during loading may not keep that int in step with it. When that happens, the loop writes fewer entries than were read, or none at all, and the copied clip drops the unresolved names. I think the drift between the two fields is the likely cause, but the loading side still needs a look.

I'd rather take the count straight from `k->pending.size()` than patch every place that should bump `pendingCount`. Keeping two fields in sync is exactly what broke here, and one source of truth removes that risk. The clamp to `kMaxItems` stays, now compared as `size_t` with an explicit cast. The loop index becomes `size_t` to match. Wherever `pendingCount` is still read or written elsewhere has to be checked and brought in line. I'm also not resolving names early at copy time, because the copy shouldn't depend on whether the after-load work has run yet.

The test builds an "Orvik" panel with a cut/paste pair "REFS" around a numeric control "FOLLOW" and an item control "ITEMS". It loads text through a `MemoryReader`. `LoadPanelSettings` must return null because the names are still pending. The test then clicks the cut button and copies "REFS". The clip must contain the "REF1ITEM" line followed by "OBJECT 1 1 4 @Cube", and the "PARENT 1 1 3 @Arm" and "BONE 2 2 5 @Elbow" lines. Each of those lines must end in "\r\n", even though the input used plain newlines. This pins down both the item list path and the numeric reference path.